An owned window, such as a dialog, is not centred over its owner the first time it opens. Its title bar and borders are left out of the sum, so it sits off by the size of that frame. From the second opening on it is centred. Every opening should centre the whole frame over the owner's frame, so the first appearance looks as deliberate as the later ones.

The bug probably comes from `centre_over_owner` using the client size, or a frame geometry that only becomes known once the window has been shown. On the first opening there is no decoration size yet, so the client rectangle gets centred instead of the frame. Later openings pick up the frame size learned the first time and land right. I could centre again after the window is exposed, but that moves a visible window and makes it jump. I would rather know the frame size before the first show, or estimate it, perhaps from the owner's decorations, and correct it afterwards only if it differs. Which of these the window code allows still needs a look. The clamping to the desktop that the `Centre` cases cover must keep working on the first opening too.

The test opens the owned window twice over an owner at {100, 80, 600, 400} on a 1024×768 desktop. The owned window has a 200×100 client area. After each opening it records `frame_geometry()`, then closes the window. It first asserts that the frame is wider than 200, because without decorations the test proves nothing. It then expects both openings to equal the rectangle centred on the owner, computed from the real frame width and height with integer division. Because the owner sits well inside the desktop, no clamping interferes, and any difference between the first and second opening shows up directly.